Each normal draw from `sobol_normal` recomputes the whole Owen-Sobol scramble seed for both of its uniforms. The seed folding, block clamp and group multiply run twice per draw even though the two dimensions always land in the same group of 256 and get the same seed. This function sits in the inner loop of path generation, so the repeated work costs time at scale. I want that seed derived once per normal draw. The values returned by both `sobol_normal` and `sobol_uniform` must stay bit-for-bit identical for every input, including saturated indices.

Today `sobol_normal` maps a normal index to two dimensions: d1 is `saturating_mul(normal_index, 2)` and d2 is `saturating_add(d1, 1)`. It then calls `sobol_uniform` once for each. Every call folds the 64-bit seed to 32 bits and clamps point_block and dimension/256 to 32 bits. It mixes these with the two multiplicative constants to form the scramble, then calls `math::owen_sobol` with dimension % 256 and clamps the result into (1e-12, 0.999999999999). The only input to the scramble that depends on the dimension is dimension / 256. When d1 is even, d1 and d1 + 1 share that quotient because 256 is even. When d1 saturates at the 64-bit maximum, d2 saturates to the same value. Either way both uniforms get the same scramble, so the second derivation is pure waste.

I plan to split `sobol_uniform` into two internal pieces inside the anonymous namespace. One derives the scramble seed from dimension, block and seed. The other takes a precomputed scramble and runs `owen_sobol` plus the clamp. `sobol_uniform` keeps its signature and just chains the two, so its behaviour does not change. `sobol_normal` derives the scramble once from d1 and feeds it to both uniforms. I will add a comment explaining why sharing the scramble is valid. I prefer this to adding a cache or a batch API, which would be heavier. Inlining the formula into `sobol_normal` would duplicate the mixing constants, and they could drift apart.

A test should compare `sobol_normal` against the composition of two `sobol_uniform` calls and require exact equality. It should cover normal indices around group edges, such as 127 and 128, since those map to dimensions 254/255 and 256/257. It should also cover indices large enough to saturate d1, and large point_block and seed values that hit the 32-bit clamps.